After a video clip is recorded, nothing shows in the media gallery until processing finishes and the finished clip appears as a tile. During that gap the user has no sign that anything is happening. They may think the recording was lost, or record again. The gallery should show a placeholder tile right after the existing tiles while a clip is being processed. It should carry a busy indicator and a short status message, and go away when processing ends. The gallery should also stay visible while this placeholder is present, even if it has no finished entries yet.

Today the gallery only knows about finished entries. `setInputs` rebuilds `_tiles`, then calls `setVisible(!_tiles.isEmpty())`, `placeTiles`, `updateGeometry` and `update`. `gridFor` sizes the widget from `_tiles.size()` and returns early when the count is zero. So an entry that is still being made has no presence at all. With an empty gallery the whole widget is even hidden. The video panel, which appears to take a processor and probably knows when a clip is in flight, has nothing to tell the gallery.

I'll add a separate entry point that takes an optional text: a value shows or updates the placeholder, and none removes it. I won't fake a pending entry inside `Inputs`, because `GalleryTile` expects a real file and a thumbnail loader, and tiles are matched to entries so their loaded pictures survive. A pending pseudo-entry would complicate that matching. Instead the placeholder is a plain child widget: a styled rounded background in the tile corner radius, a `WsSpinner`, and a word-wrapped label in the primary colour. The label is exposed through `pendingText()` so tests and callers can read it.

The layout has to count the placeholder. `gridFor` adds one to the count when it exists, so the height grows by a line when the placeholder wraps. `placeTiles` puts it at index `_tiles.size()` with the same column, line and spacing maths as the real tiles, so it always sits last. Visibility in both `setInputs` and the new call becomes "tiles or pending". Otherwise a later `setInputs` would hide a gallery that is only showing the placeholder. Removal deletes the widget and nulls both pointers straight away, so `gridFor` and `placeTiles` never touch a dead pointer. I set the label text only when a text was given, because the removal path has no text. Calling the method again with new text reuses the existing widget and just relabels it. The widget also needs an explicit `show()`, since it is created after the parent may already be visible.

A test should check several things. An empty gallery becomes visible with a placeholder and hides again when it is cleared. The placeholder's geometry follows the last real tile, including wrapping to a new line and the height growing. A second call only changes the label text. A `setInputs` call while pending keeps both the tiles and the placeholder. Wiring from the video panel, starting the placeholder when processing begins and clearing it on success or failure, still needs a look on that side.